The Endpoints table test only checks that out/old.png comes out at a certain size. A wrong but same-sized file would still pass. The test should show that the written bytes are exactly the image stored at the first commit, so a corrupted export gets caught.

Right now the test asserts that file("out/old.png").size() equals 70000. That proves some blob of the expected length was written. It says nothing about the content. Truncation, a wrong encoding, or reading from the wrong revision would slip through as long as the length matches. I want to compare the whole content against the real source: the image at img/ü.png in commit {i1}. I'll get it by running the fixture's {image} binary through sh with "git show {i1}:img/\u00fc.png". Comparing against what git returns avoids hard-coding a byte pattern into the test.

The comparison has to be exact and binary-safe. It probably needs a look whether sh returns raw stdout without trimming, since PNG data can end with bytes that a trim would drop. The non-ASCII path also has to reach git intact. Nothing else in the test changes. The keep.png, names and planted checks stay as they are.